When a cover picture can't be drawn, because its format isn't accepted or its size is missing, zero or over the pixel limit, the warning goes straight to stderr with a hand-written "WARNING:" prefix. It bypasses the project's diagnostics, so it can't be filtered or collected with other warnings. These messages should go through the common logging path at warning level.

Today loadPicture in the faxdata code writes two warnings with std::fprintf to stderr, each with a literal "WARNING: " prefix and a trailing newline, and then returns nullptr. One is for unsupported or not-yet-known formats and names kAcceptedPictureFormats. The other is for incomplete headers, zero dimensions, or width times height above kMaxWatermarkPicturePixels. The preference-store code is moving its own messages to logf with a LogLevel from platform/Diagnostics.h, so this file should do the same. I'll use LogLevel::Warning here, since a skipped cover picture is not fatal and the function just returns nullptr. The level then carries the "WARNING:" meaning, so I drop the prefix. I also drop the trailing newline, on the assumption that logf adds line endings, as the other converted call sites suggest. That assumption is worth confirming.

The format arguments stay the same. That includes the static_cast to unsigned long long for %llu, because logf is probably printf-style and the same type rules apply. Once both fprintf calls are gone, <cstdio> is probably unused, but I need to check the rest of the file for other stdio use before removing it. A test should check that an oversized or unsupported picture still yields nullptr and produces one warning-level log entry with the path in it.